The plug-in calls the host library's progress functions for setting and adding to counters directly. A host whose own library lacks those functions cannot load the plug-in at all, although progress reporting is only a nicety. The plug-in should load and work with such hosts too, and simply skip progress reporting where the host does not offer it. Hosts that do offer it should keep seeing the HA wait, page wait and pages-fetched counters as today.

Today the REST backend calls SetProgress and AddProgress by name. It calls them in the CHaWaitProgress destructor and in Show, after each HA backoff sleep in Exchange, and when counting fetched difference pages in get_mount_target_snapshot_diff_page. These are hard imports from the host's library. An older host that lacks them probably makes the loader fail on an unresolved symbol, so the plug-in does not load. The declarations are being made weak, and the progress functions now carry wrappers: KeepProgress and CountProgress. Each checks whether the symbol resolved before calling it. Every call site then has to go through the wrappers. A weak symbol that is missing resolves to null, and calling it directly would crash. That applies to this file and to the page-wait code in the AFS helper. Other uses across the project still need a look. GetProgress stays a strong import, which is probably fine since the plug-in may not call it.

I prefer one wrapper in the header to repeating a null check at each call site, because a forgotten check would crash only on old hosts. The edge case is the destructor of CHaWaitProgress: it must also be harmless when the function is absent. A test should load against a host library without the two symbols and run a retrying exchange and a paged diff without failure. Against a full host, the counters should still read as before.